The NF-e engine's command dispatcher, Processar_NFE, handles only issuing, sending, querying, printing and e-mailing. Callers that send "CANCELAR", "CARTA", "MANIFESTO" or "INUTILIZA" get their result text back unchanged, as with any unknown command. So cancelling a note, sending a carta de correção, registering a recipient's manifestation, or voiding a range of numbers cannot go through the same entry point as everything else. These four commands should reach the event and voiding operations with their arguments split the way callers already send them, and each should answer in the usual result text.

Today Processar_NFE compares the command against a fixed set and falls through silently otherwise. The event operations themselves (Cancelar_Nfe_Evento, Enviar_Carta, Manifestar_chave_Nfe_Evento, Inutilizar_Nfe) are declared in the header and live in a separate events source file. The missing piece here is the routing. Each command also needs its argument unpacked the way callers send it. CANCELAR sends chave#protocolo#justificativa, split on '#'. MANIFESTO sends chave^tipo^justificativa, split on '^'. INUTILIZA sends six '^'-separated fields (cnpj, modelo, serie, ano, inicio, fim), and everything after the sixth separator is the justification. CARTA needs no text at all, because the note id and sequence arrive as numero and serie.

For INUTILIZA I peel fields off in a loop with TextoAntes and TextoDepois, and the remainder becomes the justification. That way a justification containing '^' stays whole. A short argument probably just yields empty fields, assuming TextoAntes and TextoDepois return something sensible when the separator is missing. That needs a look. The operations themselves are documented to answer "NAO_OK^999^" for what they refuse before sending, so malformed input should end up as a clean refusal and not a crash.

Events need to be schema-checked just as assinar() checks the signed note. assinar() currently builds the validator inline, remaking it whenever PathSchemas changes. Rather than copy that block into the events file, I move it into motor::ValidadorDe next to SefazDe, declare it in the shared internal header, and have assinar() call it. The caching behaviour stays the same: one validator per EstadoAutorizacao, rebuilt when the schema folder changes. Notes and events then share one instance.

The header comment on Processar_NFE should list the four new commands. Tests should dispatch each command with a representative argument and check that the right operation receives the right fields. That covers the '#' split for CANCELAR, the '^' split for MANIFESTO, and a justification containing '^' arriving intact for INUTILIZA. An unknown command should still leave the result untouched, and assinar() should still reject an invalid note with "Rejeicao:" followed by the validator's message.